When a contingency file opens but a read fails part way, varnok_run_contingencies_file treats the failure as the end of the file and studies whatever was read before it, as if the file were shorter. It should refuse such a file with -5, "varnok_run_contingencies_file: cannot read file: <path>", and keep the previous results, so callers never get a silently truncated study.

Today ContingencyFileParser::parse loops on next_non_blank until it returns false. A stream whose read breaks stops that loop the same way end of file does. The export then sees a non-empty list, or an empty one with no log text, and runs it. So a read error passes for a shorter or empty file. I'll make the stream raise on badbit and catch inside parse. If the stream is bad, the catch reports that through a new optional read_failed output. bad_alloc and exceptions not caused by the stream are rethrown to the caller. I prefer an out-flag to a log message, because the export already reads "empty list plus log text" as "the reader could not open the file". That case has to stay distinct, and callers that pass no flag keep working.

In the export I check read_failed before the empty-list check and return VARNOK_ERR_IO with the new message. The header comment needs the new -5 case. For tests, /proc/self/mem opens but fails on its first read, so it works where that holds and is skipped elsewhere. The tests should pin down several things: the parser returns empty with the flag set and nothing logged, the flag resets on a good file, and the export keeps the earlier N-1 names.